The editor can only load a file as code page 1255 bytes. A UTF-8 file turns into mojibake when opened, and its characters can be lost when it is saved. UTF-8 files should open as readable text and stay UTF-8 on save. When a command needs code page 1255 text and the document holds a character with no such form, the user should be told which line and column it is on.

Today this header offers Write, which decodes a byte buffer as code page 1255 under a given line break, then clears undo and applies a format. The document can now decode a UTF-8 file into a QString itself, so I need a sibling, WriteText, that loads text that is already decoded. It should keep the same behaviour as Write: undo is suspended and the document is cleared inside one edit block. Very long input goes through Insert in slices so that long lines still get split into pieces.

The document also has to refuse code-page-only commands when the text holds a character with no 1255 form. For that I add FindWithoutCodePageForm. It accepts its two positions in either order, clamps them to the document, and returns the first offending position or -1. LineAndColumn turns a position into a logical line and column. Soft breaks between the pieces of a split line each take up one position, so the column has to subtract them. Tests should cover reversed and out-of-range bounds, the -1 result, and the column of a character on the second piece of a split line.